The location's inventory bar still runs on the shared quest inventory rather than the game's own bar. As a result, the give-item pop-up and moving items are never reported. The game says "no pop-up, no moving item" unconditionally. The cursor over the bar is always forced visible. The bar's contents are not loaded from or written back to the player's saved inventory state. The bar also opens on hover even while a hidden-object search has the items list in that spot. The game should use its own bar and report its real state. Its contents should survive saving and loading, and it should stay out of the way while a search is running.

Right now LoadStage0 builds a VovizUrozez::InventoryBase from the game data's inventory document, the data keeper, sounds, text tool, variables and parent window. The game's own Inventory class already exists and already handles the pop-up, the lock, auto-open and flying parts. It isn't used here, so GameLogic can't ask it anything. That is why IsGiveItemPopUpShowing and IsInventoryMovingItem simply return false, and ChooseCursor sets m_cursorShown to true over the bar. SaveVisit calls SaveInventory on the gameplay progress entries, but nothing copies the bar's contents into m_inventoryState first. LoadStage5 picks up that state and does nothing with it.

I'll make m_inventory a std::unique_ptr<Inventory>, built from the same inputs in the order its constructor takes. The include, the forward declaration and GetInventory's return type all change to match. LoadStage5 loads the state and turns auto-open off, because loading shouldn't pop the bar open. LoadStage6 then sets auto-open to the opposite of searchOpen, the same flag that decides whether the UI shows the items list. SaveVisit calls the bar's SaveState with m_inventoryState before the progress entries save, and only when the bar exists, the state exists and the visit has loaded. The two query functions now ask the bar directly. Reporting a moving item means checking the flying parts and each slot's returning states. The cursor's visibility comes from the bar. A per-frame UpdateInventoryPanel, run right after the item-in-hand hook, drives the bar.

Wrapping the base class would be the other option, but it would keep two sources of truth for the bar's open state. Inside Inventory I'll factor the repeated open and close assignments into Open and Close helpers, so the pop-up, the lock and the close timer all reset the same way. Tests should cover four things: a save-and-reload round trip keeps the items, auto-open stays off during a search, the pop-up query matches the pop-up itself, and an item on its way back counts as moving.